The EXIF reader's tests are longer and more scattered than the behaviour they cover. The handling of a non-EXIF APP1 and of a cut-short EXIF header sits in its own test, apart from the section-walk table it belongs with. Some rows repeat what a sharper neighbouring row already proves. A one-off helper function and banner comments pad the file, and the JFIF write test takes many lines to say little. I want a leaner file that pins down the same behaviour, matching the trimming going on in the sibling codec tests, so it is quicker to read and maintain.

The section-walk test is already a table. Each row gives a stream, whether the walk succeeds, the expected error and stderr text, the frame width, and the section count, and the loop asserts `isExif` is false for every row. The separate `VxExifReaderHeader.RefusesBadHeaders` test checks two cases: an ordinary APP1 whose "Exif" tag is spoiled (`notExif[5] = 'X'`), and an APP1 holding only `Exif\0\0II`. For each it checks that the walk succeeds, `isExif` stays false, and the error text matches. Those are section-walk facts, so they belong as two more rows in that table. Putting them there also pins things the old test never checked. The spoiled APP1 is dropped, which should leave 2 sections. The truncated header is kept and noted, which should leave 3. In both cases the walk goes on and the frame is still parsed, which should give width 640, probably from the `Jpeg` helper's frame header. The table's comment needs a clause saying this.

While in that loop, I'll replace the guarded `if (row.ok) EXPECT_EQ(...)` with one `EXPECT_TRUE(!row.ok || r.sections == row.sections)`, streaming `r.sections`. The rule stays the same: the count is checked only when the walk succeeds. It is one statement, and a failure still prints the actual count.

Some rows are redundant. In the signed-rational test, the row with numerator 3 and denominator 0xFFFFFFFE in format 10 adds little. A negative numerator and a both-negative pair already show that each half is read as two's complement, and the format 5 rows cover the unsigned side. In the hostile table, "entry count past the block" with 4112 entries is weaker than "entry count just past the block". The latter has 257 entries, only about 3 KiB too many, and it tests the bound where an off-by-some error would actually hide. I'll drop the 4112 row.

`SixNestedDirectories` is a free function used by one row. I'll move it into that row's lambda and keep its explanatory comment, so it reads like every other row in the table. The expected ISO stays 54, because levels 0 to 4 are read and the sixth is not. I'll also remove the "---- Section ----" banners, since the test names already group things.

In `RichExif`, the exposure-bias... no, the 0x920A field is built with a `Float` helper. I'd rather write it as a raw entry: format 11, count 1, bit pattern 0x41AC0000, with a comment saying it is 21.5. This uses the same raw-entry form the hostile rows already use, so the helper can probably go away. I still need to check whether anything else calls `Float`. I also need to confirm the builder lays this value out correctly for Motorola order, the way it does for the other raw values. `BothByteOrdersGiveTheSameInformation` will catch it if not.

Last, `WritesAJfifHeaderWhenNoApplicationSectionLeads` spends seven lines on setup. I'll declare both streams together and fold `out.Open()`, `ReadSections` and `WriteSections` into one `ASSERT_TRUE`. Any of the three failing still stops the test before the byte comparison, and the expected output stays the same: a JFIF APP0 inserted after SOI, followed by the rest of the picture. Coverage is otherwise unchanged.